When the card is sent from the command line, every line it prints is hard-coded English. This covers the account line, the connection and login progress, refused recipients, the "Sending the card" size, acceptance, errors, the offer to use your own mail program, and the "card was not sent" failures. The window's texts and the command-line parser are being made translatable. The send command should match them, so that a user running a translated desktop reads its progress and errors in their own language. The output must still be escaped and shortened as it is now.

Today the send path writes everything with std::printf or std::fprintf and literal format strings. The progress lines are "Connected to %s", "Encrypted (%s)", "Logged in as %s", "Recipient refused: %s (%s)", "Sending the card (%lld KB) ...", "Accepted: %s", "error %d: %s" and "Connecting to %s:%u ...". The account summary and the failures before sending use the same pattern. None of these strings can reach a translator. The C-style formats also fix the word order, which a translation often has to change. The rest of the program is moving to Qt's tr and translate: the form uses tr, the command-line parser has its own tr context, help balloons go through translate, and password problems come back already translated. So this file is now the odd one out.

In this file nothing is a QObject, so there is no tr to call. I plan a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SendCommand), the same trick the parser uses with CommandLine. That gives all of these texts one context named after the command. I could have used QCoreApplication::translate with a string context at each call. The struct is shorter, and lupdate picks it up the same way.

The format strings become %1/%2 placeholders filled with arg, so a translator can reorder them. Printing them needs some care. I add a helper, say, that writes qPrintable(line) and a newline to the chosen stream. qPrintable goes through the local 8-bit encoding, which suits "the desktop's language and encoding". A second helper, visible, wraps VisibleText into a QString. Server-supplied texts still pass through VisibleText or OneLine before they are inserted, so escape sequences stay neutralised and long replies stay shortened. Translation must not change that.

There is one trap with arg. Chaining a single-argument arg after a multi-argument one works, but I have to watch the counts. The account line has five placeholders: three strings go in one call, then the port and the source follow as separate arg calls. A numeric arg(account.Port) formats the integer directly, which replaces the unsigned cast. The KB figure is (pictureBytes + 1023) / 1024 handed straight to arg; I should check that its type has a matching overload. For the error line I fill the integer code first and then the text, so a % inside the reply is never read as a placeholder.

PrintOwnMailProgramOffer keeps its two-part output. The introduction is translated, and the shell command line is printed verbatim after it, because the quoted xdg-email command must never be translated. The "info %d" debug line in the verbose branch stays as a raw printf, since it is diagnostic and not user prose. The password problem already arrives translated from the password source, and I only escape it visibly. NoMailAccountMessage is inserted as it comes; whether it is translated is a matter for the mail module and still needs a look.

For tests, the English output should stay word-for-word the same as the old text when no translation is loaded. That means identical lines for the account summary, "Connecting to host:port ...", the KB line and "error N: text". They should also check that a reply holding escape characters or % signs is still rendered visibly and not mangled by arg. A check with a dummy translator loaded would confirm that the SendCommand context is actually looked up.